Several test harnesses each define their own copy of the same quiet engine host. Each copy collects ShowText output as UTF-8 lines and ignores dialogs, timers and waits. These copies drift and repeat each other. This file should use the one shared recording host instead, so the duplicates go away.

This file declares a local QuietHost that derives from engine::Host. It appends each ShowText line, converted with text::to_utf8, to an output string plus a newline. ShowMessage does nothing, ShowErrorDialog always returns ErrorChoice::Quit, and CloseMainWindow, Wait, StartTimer and StopTimer are no-ops. The DLL bridge test carries a DllHost with exactly the same body. I want one definition, morivel::testing::RecordingHost in recording_host.h, that both files use.

I keep a `using QuietHost = ...` alias rather than renaming every use. That way ScriptRun and any other local references in this file still compile untouched, and the same goes for DllHost in the other file. Those references need the shared host to keep the same public output member and the same behaviour: newline-separated UTF-8 text and Quit on errors. Otherwise, assertions on host.output could change meaning. The test's build target probably has to gain the header's include path or source. After the change, the existing script tests should pass unchanged, which confirms the output format is identical.